In the refund form, the barcode column in the sale-lines list is too narrow to show a full 13-digit barcode, so the cashier sees it cut off. The column should be wide enough to show the whole code in the list's font, so goods can be identified at a glance.

TrefundForm sets fixed column widths from a table, and the barcode column (kBarcode) gets 110 pixels no matter what font the list uses. With a larger font, or one with wider digits, a 13-digit EAN no longer fits and gets clipped. I want the width to come from the font itself. I will measure thirteen digits with the view's QFontMetrics and add room for the cell padding and the grid line. That helper goes in the shared style code so other grids can use it, such as the sales-goods grid on the day-stats form.

I keep the fixed width as a floor and take std::max of it and the measured width. That way a small font never shrinks the column below its current layout. The helper relies on digits having equal advance, which I believe holds for the shop's fonts. A test should check that the barcode column is at least as wide as the measured 13-digit string for the list's font, and never narrower than 110.